Choosing and listing pixel formats in the X11 backend costs more memory allocation than it should. Every time the backend asks GLX's chooser which configs match, it copies the answer into a tree-based set, one heap node per config. That set is then only used to check whether a config is in it. This happens when window formats are listed and again, several times, in ChoosePixelFormat. These calls can run often, so the overhead adds up. The backend should return exactly the same formats, numbered and chosen exactly as they are now, while allocating far less.

Today `ChosenConfigs` calls `glXChooseFBConfig`, copies the result into a `std::vector<GLXFBConfig>` and frees the GLX array. Its callers then copy that vector again into a `std::set<GLXFBConfig>`. `WindowConfigs` does this when `enumerateAll` is false. The `chosen` lambda in `ChoosePixelFormat` does it for `plain` and `multisampled`, and for `fitting` when the kAll tier is reached. After that, apart from one `empty()` check on `fitting`, the sets are only used through `count()`, to test whether a config from `glXGetFBConfigs` or from `formats` is a member. The set's ordering never matters for output: format numbers come from the index into `formats`, and `WindowConfigs` keeps the order `glXGetFBConfigs` gives. Each set still pays one allocation per node, on top of the vector that already holds the same data.

I want to keep the vector the chooser's answer already fills, sort it once, and test membership with `std::binary_search`. A small alias over `std::vector<GLXFBConfig>` and a helper that wraps the search keep the call sites as readable as `count()` was.

An `unordered_set` would also give fast lookups, but it still allocates per node plus a bucket array. The collections here are built once and only searched, and a sorted vector fits that use exactly.

`GLXFBConfig` is a pointer type, and comparing unrelated pointers with the built-in `<` is not guaranteed to give a total order. So I will use `std::less<>` for both the sort and the search. The comparator has to be the same in both places, or `binary_search` is undefined.

Putting the sort inside `ChosenConfigs` means every caller gets a searchable result without repeating the step. But `glXChooseFBConfig` returns configs in its own preference order, so I still need to check every caller of `ChosenConfigs` in the project and confirm that none depends on that order. The two callers here only test membership. Duplicate entries, if the chooser ever returned any, do no harm to `binary_search`.

The empty cases have to behave as before. `ChosenConfigs` still returns nullopt when the pointer is null or the count is zero, and it only sorts in the non-empty branch. In `WindowConfigs`, I can assign the optional directly instead of copying out of it, and a nullopt still falls back to `IsFormat`. In the lambda, I can move out of the optional or return an empty vector. Then `fitting.empty()` still drives `readAll` in the kAll tier, and empty `plain` or `multisampled` sets still reject or pass configs exactly as before.

The `const` and reference bindings in `ChoosePixelFormat` only change type. On includes, `<set>` is no longer used, and `std::less<>` needs `<functional>`. `<algorithm>` is already included.

A test should show that `WindowConfigs` returns the same configs in the same order as before, both with and without `enumerateAll`, including when the chooser finds nothing. It should also cover `ChoosePixelFormat` returning the same format number on each tier: a plain single-sampled match, a plain multisampled-only match, and the fallback where the chooser returns nothing and every format is read. Finally, it should confirm that sorting the chooser's result leaves format numbering unchanged, since numbering comes from `formats`.